The room cards for a hotel should list rooms in number order and fetch each page by seeking on an index, the way the client register already pages through clients by their stored name key. Today rooms have no stored sort key on their numbers and no index to seek on, so paging cannot be ordered or fast. Existing database files also have to reach the new layout when they open, and rooms should sort on a stored key that needs no application function or collation.

Right now the schema entity list in appSchemaEntities is built from the lookup indexes, the takings indexes, the due-stay index added in version 7, the takings entities and the client name key entities from client_name_keys.h. The client register seeks on the client_group_name index over (group_id, name_key). Rooms have no counterpart. Since schema 9 promised that nothing stored needs an application function or collation, the room order has to come from a stored column, just as name_key works for clients.

I would not create a separate helper just for room numbers. I am widening the client-name-key module into a general sort_keys.h with a sortKeys namespace that covers both clients' names and rooms' numbers. That changes the include, the comment that points at the key, and the entities loop, which now uses sortKeys::entities(). In the connection setup, the isHeldBy check moves inside sortKeys::keepOnConnection(c, entities), so each kind of key can decide for itself whether it applies. The new index, room_hotel_number_key on rooms (hotel_id, number_key), goes in its own roomOrderIndexes() array. That array is listed after dueStayIndexes(), because it belongs to version 10 and its index is created after the due-stay index.

schemaVersion goes to 10. The migration step for 10 probably adds the number_key column, fills it for existing rooms, then creates the index. That step and the table definition still need a look. Tests should check that a fresh file has the index and the column. They should check that a version-9 file migrates with its keys filled in. They should also check that the room pages come out in number order, whatever the accents and case, and that none are skipped or repeated at page edges.